At start-up, what a successful login finds (user, application, unit, machine name, profile) ends up in process-wide globals: the data module pointer DM, a global session context, and namespace variables in the login unit that also count attempts and record acceptance. This hidden state leaks between logins and forces tests to read and reset globals. The login should hand its result straight to the start-up code, and the main window should be given the data module and session explicitly. No login outcome should outlive the login window.

Today IniciaPrograma creates the data module, publishes it through the global DM, builds TFPrincipal up front, then calls TFrmSenha::AutenticaUsuario with five out-parameters filled from a SessionContext. On success it calls DefineSessionContext and defineUsuarioDaSessao, which reaches the connection through DM. Inside the login unit, the results sit in USenha namespace variables that AutenticaUsuario clears and then copies out. LoginAceito and TentativasLogin are globals too, and FormCreate resets them. The tests read USenha::TentativasLogin directly. The cause of the trouble is that every piece of state goes through globals.

I'll have AutenticaUsuario return std::optional<SessionContext>, nullopt when the window can't be built or the login isn't accepted. The window then keeps m_contexto, m_loginAceito and m_tentativas as members, exposed through contexto(), loginAceito() and tentativas(). Once the results live in the window, the "clear earlier login" step goes away by construction. In start-up, defineUsuarioDaSessao takes the TDM by reference, and TFPrincipal is built on the stack only after login and session setup succeed, with dataModule.get() and the context. That drops the DM assignment, the reset, and the main window existing hidden during login. Keeping the out-parameter signature and only making the storage local was an option, but optional makes "no login" impossible to misread.

TFPrincipal needs a constructor taking the data module and context, plus a contexto() accessor. Anything else still reading DM or the global session context needs a look. In the tests, attempt counts have to be captured on the dialog's finished signal, because the window is gone once AutenticaUsuario returns. The start-up test should check that the main window isn't shown during login and that it carries the logged-in context.